When a server sends a chunked response and also includes a Content-Length header, image downloads take that header as the total size. Progress reports can then show more bytes received than the total, which is nonsense for any progress bar or percentage. The declared length should be ignored when the body is framed by a transfer coding, so that reported progress never passes the reported total.

The session's makeResponse reads Content-Length and sets expectedContentLength whenever the value parses, is non-negative and the Content-Encoding is empty or "identity". It never looks at Transfer-Encoding. With a chunked body, the chunks frame the message and a Content-Length beside them is meaningless. The downloader probably reports received bytes against that expected length, so a chunked body larger than the bogus header yields received values above total. I want the fix in makeResponse, where the length is first decided, and not a clamp in the downloader's progress callback. If expectedContentLength stays unset, every consumer sees an unknown total and not just progress. I treat any non-empty Transfer-Encoding as overriding the length. That keeps the check simple and matches how HTTP treats the two headers together. What an unknown total looks like to the progress callback still needs a look, so the test holds either way.

The test serves a 64x64 PNG through httplib's chunked content provider with a Content-Length of 100 set by hand, in 64-byte writes. It waits for a successful answer and then runs processEvents, because progress reports are posted to the main queue before the answer is delivered. It then checks that no reported pair has received greater than total. That needs QCoreApplication included in the test file.